The settings dialog is not yet part of the application context. Nothing owns it. Nothing loads it when the language texts or the settings loaders need it. The main window's menu has no command that opens it. Users need to open the settings, change them and confirm with OK. The dialog also has to serve start-up's language load and the settings loaders the same way the other windows do.

Today the context's constructor builds the main, simulation and depot hosts. It wires chart, main-window texts, trading systems, analyses and toolkit translations. The lazy main() accessor wires the depot commands, analyses and screener steps into the freshly made main window. The settings dialog appears in none of this. I want it to follow the existing pattern. A SettingsHost member is built alongside the other hosts. It serves as the dialog's host for chart windows and as the settings loaders' view, so the loaders reach the dialog through it. A Wire_Settings_Dialog call in the constructor installs the language-load text applier. A Wire_Main_Window_Settings call inside main() hooks up the menu command, because that needs the real Frm_MAIN.

There is one lifetime subtlety. OK and the close box unload the dialog from inside its own handlers, so it can't be destroyed right then. The dialog unloaded last is kept in a second pointer until the next one is unloaded. settingsDialog() makes a new dialog on first use, hidden, and that runs its load. The tests need to cover several things. The load shows the stored values. The next use after OK or close yields a fresh dialog, and that holds even though the old one was given up from inside its handler. The main menu opens it.